The schema upgrade's data migration is a single process-wide hook installed at start-up, not tied to any database or base. Tests have to reset it between cases, and a stale hook can run against the wrong database, including at creation. Each base should carry its own migration, which runs for the databases opened with that base.

Today upgrade.cpp keeps a global MigrateHook behind a mutex. SetMigrateHook replaces it, and the static DB::RunMigrateHook reads a copy and calls it with the transaction and the old core version. The hook is global state: whatever was last installed runs for every database opened afterwards. That is why the upgrade tests need a TearDown that clears it and a reset in the middle of the refused-databases loop. Creation also runs the hook, so a leftover one fires there too. The hook belongs with the descriptions, so I am moving it onto Base as a MigrateHook member. The type moves into the schema header with a forward-declared sql::Executor. RunMigrateHook becomes a const member that calls base_->migrate when it is set and returns Ok otherwise. The mutex, the global and SetMigrateHook all go away.

Only the merged top-level base's migrate runs; a module's own is ignored. The registry probably needs a setter so BaseData can hand the migration to the merged base. The tests should set base->migrate directly. They need to pin four things: the call with the old version (12, and 13 in the second case), a failing migration rolling back its own insert as well, a base with no migration running nothing, and no call when a refused database is opened.